The command-line help window lists only the interactive forms: set, the switches, insert, append, remove and delete. It says nothing about the forms meant for scripts: --check, --clean, --export and --import, with their options such as --user, --system, --missing, --dry-run and --json. Anyone who opens the help cannot find them. The window should also show a heading for these script forms and their syntax lines, and everything should still fit and stay readable.

The help window is laid out from the fixed kLabels table. It holds 25 entries, each with a design position and width in 96-DPI pixels and a LabelKind. The last block is "Delete variable:" at y 296, with its syntax and argument at y 312. The client area is 360 high, and the OK button sits at y 324. I want to add one Heading and four Text lines below delete, on the same 16-pixel rhythm: a heading at 336 and syntax lines at 352, 368, 384 and 400, indented to x 112 like the other syntax lines. The array grows to 30 entries.

The new lines have no Argument cells, because the file names and options are part of the literal syntax. That keeps them out of the argument-column logic. Also, the option words themselves are not wrapped in N_, so they are not translated, while the heading is. To make room, I grow kClientHeight by 100 to 460 and move kOkButton down by the same 100 to y 424, so it clears the last line by 11 pixels. The layout code probably scales these at runtime, so I need to check that LayOut handles the extra Text rows without treating them as switch rows. The layout test must bump kLabelCount to 30, update its comment, and add the five design widths (190, 180, 290, 165, 165). Then the columns-stand-apart check covers the new rows at every DPI and with extra width added.